The program's user-facing texts are declared in several different ways. Some are bare string constants, some use a separate bilingual type, and some are core texts whose Korean side is simply left empty. That empty side looks like a forgotten translation rather than a deliberate choice. Several dialog messages also bypass the window's code page and are hard-wired to English at the call site. I want one consistent way of declaring texts, with English-only ones clearly marked as intentional. Every message the dialogs show should go through the same language selection, and the printed test page must come out unchanged.

Right now the IP-address prompt, the cannot-open-file message and the download-refused message are declared as CoreText with a nullptr Korean side. Callers then ask for In(false) and wrap the result in QString::fromLatin1, so the dialogs never consult m_nCodePage. The test-page labels are named PAGE_LABEL_*, while the prompt and download texts use a TEXT_ prefix. TextFor takes a BilingualText that carries the same english/korean pair as CoreText. Having both types means two near-identical structures and two lookup rules to keep in step.

I will add a small constexpr helper next to CoreText that builds a text with no Korean side, and declare the English-only texts through it. That way the intent shows at the declaration. I don't have translations to write, and a bare nullptr gives a reviewer no way to tell "deliberate" from "missing". TextFor will take CoreText and defer to In(codePage == CODE_PAGE_KOREAN), so the dialogs can pass these texts straight through it. For an English-only text, In returns english even under the Korean code page, so what users see doesn't change. Since these strings are ASCII, decoding them with fromUtf8 instead of fromLatin1 gives the same QString. Command-line and test-page code that always wants English can read .english directly, which says more than In(false). I am renaming the labels to TEXT_PAGE_*, so BuildTestPageLines has to follow. The other headers, including the bare MSG_* constants and the operation texts, move to the same form. Any remaining BilingualText users still need a look.

Tests should check three things. An English-only text returns its English under In(true). TextFor with the Korean code page returns English for such texts and Korean for bilingual ones. BuildTestPageLines produces the same lines in both languages, including the 16-byte Korean label width in code page 949.